At a trade-show stand, the simulator has no way to run by itself. Someone has to drive the window. We want to give it a scenario script, with `--demo FILE`, that it plays in a loop for visitors. Any click or key should stop the loop and hand the instrument over as it stands.

Today the CommandLine struct holds the inputs the program starts from. These are recordFile, stateFile, storeFile and feedFile, plus the feed options, the zoom, the pass rate and the faults. Nothing in it names a scenario to play unattended. So I add demoFile as a string next to the others, with "" meaning none, the same convention they use. I also extend the usage comment at the top so it lists the option. The parser adds `--demo` with the help text describing the loop and how a click or key stops it.

The demo script has to be read before the window opens. A bad file is then refused with StartError, the same way an unreadable feed is. The demo starts from whatever state the options gave and is torn down before the feed and the recording end. On the web page, a demo visit should not keep engine time, because each round would overwrite the visitor's store. Tests should pin down that `--demo` fills demoFile, that leaving it out keeps it empty, and that an unreadable script stops startup.